The code base is formatted inconsistently. Namespace and class opening braces sit on the same line, wrapped arguments are aligned to the opening parenthesis, and operators trail at line ends. It should follow a single house style so that diffs stay small and reviews focus on content rather than layout.

In this header, `namespace quiverly {`, `class HtmlElement {` and `class HtmlDocument {` keep their opening brace on the same line. The house style I am moving to puts namespace and class braces on their own line. The sibling sources get the same treatment, along with other layout changes: continuation lines get a plain indent instead of alignment to the opening parenthesis, binary operators and `=` begin the wrapped line, and lambdas are collapsed where they fit. Structs such as `Step` keep their brace on the same line, so the rule probably applies only to classes. I want the formatter configuration to drive this rather than hand edits, so every file comes out the same way and stays that way.

Nothing semantic changes. Declarations, comments and the order of members stay identical. The check is that the project still builds and the existing selector and extractor tests pass unchanged. Running the formatter again should leave every file untouched.